The journal list window lets any logged-in user add, change and delete journal records, and export the list, no matter what rights that user has. The customer window, the reminders window and the category editor are being brought under the user-rights scheme, and this window should match. A user who lacks the right to change this kind of journal should see add, change and delete greyed, buttons and menu items alike. Double-clicking a row should not open the editor for them. Export should be greyed without the export right. An attempt that still gets through should be refused.

Right now `updateCommands` only enables export and column choosing, and export depends only on whether `exportList` was provided. The add, update and delete buttons and actions are never touched, so they stay enabled for everyone. A double-click on `ui->grid` calls `edit(false)` directly. Neither `edit` nor `deleteRecord` checks any right before opening the editor or deleting. The window serves several journal kinds through `m_kind`, and each kind needs its own right. So `JournalListKind` has to carry the `Operation` that changing it takes, and every place that builds a kind has to fill it in. I still need to check those places. This file also needs the permissions header if it doesn't already include it.

I'll do it the way the customer window does. `updateCommands` greys `btnAdd`, `btnupdate` and `btnDel` and their actions when `mayUse(m_kind.change)` is false. Export also requires `Operation::ExportList`. Greying alone isn't enough, because another caller could still reach `edit` or `deleteRecord`. So both functions also call `requirePermission(m_kind.change)`, which probably refuses with a message. In `edit`, the check goes after the early return for a missing current row, so an empty list still does nothing quietly. The double-click handler tests `mayUse` first and ignores the gesture. Otherwise a casual double-click would trigger a refusal, when the user only sees a greyed command.

A test should log in as a user without the journal's change right. It should find the three buttons and three actions disabled and check that a double-click opens no editor. It should check that calling add, change or delete directly is refused. A user without `ExportList` should find export disabled even when an export command is provided. A fully permitted user should see everything unchanged.